When a client sends more requests than are taken in at once and then closes its input, the server can hang forever. This happens when the client stops reading answers, or when the application never answers some calls. Once the in-flight limit is reached, the server only waits for room. It never notices that the input was closed, so the drain period never starts and the process never exits. Closing the input while the server is held back should start the drain period, and the server should exit cleanly once that period has passed.

Today the serve loop calls `loop->wait_for_room(kMaxRequestsInFlight)` before every line. That is a plain condition-variable wait on `cv_` until `active_ < limit` or `write_failure_` is set. It wakes only when `answered` or `finished` decrements `active_`. If answers sit stalled in the output because the client does not read, or the application holds calls without answering, nothing ever decrements `active_`. The reader then sleeps forever. It cannot see that the client has closed its input, because it does not look at the input while it waits. The drain period only starts after the loop breaks, and `loop->drain(drain_period)` is never reached.

So the wait has to watch two things at once: the input's hang-up and the freeing of room. A condition variable cannot wait on a descriptor, and I do not want to add a watcher thread. Instead I give `RequestLoop` a self-pipe, `room_`, and replace the blocking wait with a `full(limit)` check plus a `room_fd()`. When the reader finds the loop full, it records `room_wanted_` and `room_limit_`. `one_less()`, which now holds the shared decrement for both `answered` and `finished`, writes one byte when `active_` drops below that limit. It writes only while the reader is actually waiting, so at most one byte is ever in the pipe. `room_signalled_` remembers that the byte is there, and the next `full()` reads it back under `m_` before it checks again, so stale wake-ups do not pile up. `cv_.notify_all()` stays because `drain` still waits on it. If `make_pipe` fails, `room_fd()` is negative and the wait falls back to looking again every 50 ms.

On the reader side I need a wait that does not consume input. It should end on hang-up, on the wake descriptor, on the stop descriptor, or on a timeout. Polling for `POLLRDHUP` only means pending data does not end the wait, and `POLLHUP`/`POLLERR` also count as closed. The free function `wait_for_room` loops on `full()`. The first time the input is seen closed, it sets `deadline = now + period`. After that it stops watching the input, because a hang-up that stays set would otherwise make poll return at once and spin. Each poll timeout is capped by the time left, rounded up with `ceil` so it never polls for 0 ms too early. The function returns false once the deadline has passed or an answer failed to be written.

The serve loop changes to match. It breaks when `wait_for_room` returns false, or when the deadline has passed after the wait. Between the hang-up and the deadline, room may open up, and the loop keeps reading buffered lines as before. A deadline started while the loop was full must not be granted a second full period at the end. So `drain` gets only the remaining time, clamped at zero. Without a deadline it still gets `drain_period`.

Some edge cases need care. If a write fails while the reader is full, `full()` reports not full because `write_failure_` is set, and `wait_for_room` returns false. A client that closes its input without being held back still reaches the ordinary end of input through `next_line`, with the whole drain period as today. Lines still unread when the deadline passes stay unread and get no answer.

The test should cover both ways of stalling. In one case, `tools/list` answers pile up in an output nobody reads. In the other, `tools/call` requests go to an app that never answers. For each, send more requests than are taken in at once, but few enough to fit in the pipe, then close the input without reading. The process must exit within a generous bound, with status 0 and nothing on stderr.